Hands stored in a journal entry's examples keep the order they were dealt in, so a session's file and a reopened session show the cards scrambled, not as diagrams show them. A table run's exact odds can also take long to count. Users then want the figure filled in once it is known, with a note explaining any figure that has no exact value.

Today `batchDealt` and `analysisDealt` move the incoming examples straight into `entry.examples`, so every hand keeps its dealt order. That order means nothing, and what is written and read back should match what is shown. `sortHand` now puts cards spades to clubs, ace down. I sort each hand of each example in the journal, once, on the way in, through a small helper in an anonymous namespace. Sorting at display time would instead leave the stored data and the file in a different order from the window, so a reopened session would not compare equal to the one that wrote it. Lessons' boards probably take another path and still need a look.

The table window now counts exact odds off the GUI thread and reports them late, so the journal needs `exactFound(index, figure, exact, note)`. It does nothing for a read-only journal or an index or figure out of range. It sets `exact` and keeps the note only when there is no value, clearing any placeholder text, and it notifies listeners. Tests should check that hands come out sorted after both kinds of update, and that `exactFound` ignores a reopened journal and bad indices and clears the note once a value arrives.